Every property of the layer and cell configs is described in several places at once: its name and whether it holds a limited value in the key path code, its digits and angle handling in the snippet's cell lines, its sign in the line patterns, and the snippet's line order and sub-cell-only rules. Adding or renaming a property means editing each copy in step, and a missed one fails quietly. Key path names, descriptions and the limited-value check should come from one shared description of the properties, so that all parts agree and a new property is declared once.

Today the key path code keeps two private arrays of name and limited-value pairs, one with 16 layer entries and one with 33 cell entries. It picks an entry by casting the enum value to an index. So `propertyName`, `description` and `isLimitedValueProperty` work only while each array's order matches its enum exactly. Nothing in these lines checks that. The same facts also appear in the code editor: a format table for the cell number lines, a table of signed forms for the line patterns, a hand-written list of cell line keys, and a hard-coded begin-time-or-duration test for sub-cell-only lines.

The property table is meant to be the one place that lists the real properties: its path, name, kind, whether it is a number, and whether it is sub-cell-only. With it, the key path can ask `PropertyTable::find` for a row's name and `PropertyTable::findNumber` for the limited-value test. I prefer this to keeping the arrays and adding static_asserts on their sizes. A size check would not catch two swapped entries, and the code editor needs per-property data that these arrays never held anyway.

Some enumerators have no row of their own because they are parts of a property that has one. These are the background and color channels, `emitterPositionYmacOS`, the cell's `index` and `subindex`, and `contentUrl`. They still need names, so I keep two small lists that pair each enumerator with its name. A linear search over them is fine because they are short. These lists pair the value and its name directly, so their order no longer matters, unlike the old cast-based lookup. The lookup tries the table first and falls back to the part lists.

There are a few edge cases. A `.value` path must resolve to its base property's name, so the name lookup goes through `droppingValue()`. `description` then appends ".value" itself, as before. `isLimitedValueProperty` still returns false for a value path, because `!valueField_` comes before the table lookup. If an enumerator appears in neither the table nor a part list, its name is now an empty string instead of an out-of-range index, which is less obvious. A test has to catch that case.

Other files have to follow. `SnippetLayout::cellLineKeys` can be built at compile time from the table's rows: the contents header first, then every cell row except contents and the cell list. `isPlaced` should read `subcellOnly` from the row. The section builder's format table becomes a lookup of cell number rows, with the angle handling taken from the table. The signed-number forms in the line patterns are dropped as well. Any other code that relies on the old enum-index order probably needs a look.

Tests should pin down that every layer and cell enumerator gets a non-empty name, and that every name and description matches the old strings exactly, including the ".value" suffix. The limited-value set should be exactly the same as before: viewWidth, viewHeight, the emitter position X and Y and the emitter width and height on the layer, and the 22 cell numbers from birthRate through blueRange. On the editor side, a test should confirm that the derived cell line order equals the old 25-key list, and that only beginTime and duration are sub-cell-only.